The tag record holds only the original six fields, so the ID3v1 comment and the ID3v2 album artist, disc, comment, composer and compilation flag cannot be read, kept or copied. They should be supported, and copying between tag versions must not wipe or mangle them.

Today ClipToId3v1 cuts each ID3v1 text to 30 characters and the year to 4, in Windows-1252 with "?" for characters it cannot hold. CopyID3v1ToID3v2 and CopyID3v2ToID3v1 only promise that source and target may be the same record. Now that TagRecord gains v1Comment and the ID3v2 album artist, disc, comment, composer and compilation fields, the copies have to say what they do with them. ID3v1 has no place for album artist, disc, composer or compilation, so a copy in either direction leaves those alone rather than clearing them. The ID3v1 comment is 30 characters, or 28 when the tag holds a track number, so the clip has to check for a track.

Copying the comment both ways without care would cut a long ID3v2 comment down to its ID3v1 prefix, or empty a good comment from a blank source. So I copy only when the source has a comment. A copy to ID3v2 also keeps an existing ID3v2 comment that begins with what ID3v1 holds. Tests should cover the 28-versus-30 clip, an empty source comment, the prefix case, and the four ID3v2-only fields staying untouched. The copy code itself and the clipped-comment bit still need a look.